When a transaction pooler accepts the login but has no free server session, saves and opens are reported as a silent server or a cut connection. They should be reported as the pool having no free session, so users know the server is alive and can simply retry later.

Right now the open path has a timeout for the session settings. If it expires, it reports that the "PostgreSQL server sent no answer to the session settings". NoteGiveUp copies the give-up findings into the result: connection lost, server alive, path died and commit fate, but never poolFull. So when a pooler takes the second login and then stalls, the user gets the silent-server text, even though the login got through and the silence is really the pooler waiting for a busy session. I want that failure worded in one place, PoolWithoutSessionFailure, with a matching IsPoolWithoutSessionFailure. Then the open path, the give-up work and SQLData::NoteDbFailure can all recognise the same wording instead of each copying the text.

GiveUpFindings also needs a poolFull field. NoteGiveUp should OR it into result->poolFull only when the server was Reached, and never clear a poolFull that is already set. The pooler-login callback reports Reached plus poolFull early, so the finding survives if the bound cuts the work off.

A test should hold a pooler's sessions busy and check two things. A save and a new open should both say "pooler", not "przerwane", and the save's error should not say "server sent no answer". Nothing should be stored.